On some machines the player cannot read all of the game's text. The fonts installed there differ from the ones the layouts were drawn for, so a level's briefing can be clipped or cut off: its title, its story or its goals. The same can happen to the end-of-level messages, the long passcode, the end-of-game text and the main command buttons. Every campaign level should show all of this text in full with whatever fonts the machine has. Text may shrink to fit, but never below a readable size. Each level should be checked so that a long title or goal list cannot slip through.

The campaign test fixture builds a Korvane on a scripted host, initialises the board and plays the parameterised level. Its yield hook shuts the game down once the level is running. That hook still compares a string from `RunState()` with "Go". Korvane now exposes the session's state as `run_state()` returning a `RunState` enum, so the hook must test against `RunState::kGo` instead, or the fixture will not build.

The main problem is layout. The labels and buttons have fixed places, and the text in them depends on the level and on the fonts installed. A long level title, a wordy story or many goals can overflow the Mission dialog's `Level()`, `Super()` and `Goals()` labels. The end-game text is probably loaded from the catalogue's `EndText` into the EndGame dialog's `Label2()` when the catalogue is read. The DoneLevel labels are filled in when a level ends. The fix shrinks text to fit its place, so the test has to check two things: that the text fits, and that the font has not dropped below 8 points. A fit reached by shrinking to an unreadable size should count as a failure.

I add a parameterised test, so it runs once for every level and uses that level's real briefing texts. The DoneLevel dialog only gets its texts when a level ends, and the fixture shuts down before that. So the test fills it with the longest likely content: "Congratulations!", the completion line and the passcode line for this level and the next, the widest 32-bit passcode "-2147483648", and "Play Next Level" on `Command1()`. It then asks the dialog to fit its texts and checks all four labels and both buttons. The EndGame text should already have been fitted after the catalogue was read, so the test only checks it. The main command buttons (Command4, Command20, Command2, Command3, Command1) are looked up by object name, and a missing one is a hard failure rather than a null dereference.

The fit check needs a helper that can judge a QLabel and a QPushButton alike, so the test includes the text-fitting header, the outcome dialogs header and QPushButton. The failure messages carry the text, and for the briefing labels also the object name, so a failure points to the exact string that overflows. What the test pins down is that nothing the player reads overflows its place on this machine, for any level, and that the mission texts stay readable.